When several thumbnails are selected, the preview always opens on the first one in grid order, not the one the user clicked first. It also has no way to step through the other selected images. The preview should start with the image clicked first and go through the selection in the order it was made. It should also show an image's thumbnail right away if one is already loaded.

Right now the thumbnail grid only offers SelectedFiles(), which sorts the selected rows and returns their paths in grid order, so the order of clicking is lost. The selection model holds no history, so I have to record it myself from the selectionChanged signal. I key the record by full path, not by row, because rows move when the sort order changes. Deselected paths are dropped. Newly selected ones go at the end, sorted by row, so a range or "select all" lands after the earlier clicks in grid order. SetFolder clears the list.

The list can hold stale paths after a model reset. The query therefore filters it against the current selection and puts any selected file it missed last, in grid order. I also expose the cached thumbnail so the preview can show it before the full image loads. Tests should pin down the order when rows are clicked in reverse grid order, that a ctrl-click removes a file from the order, and that select-all appends the remaining files.